When a PDF or workbook export fails at the final save, the message shown to the user should read cleanly and say once what went wrong. Today the PDF and spreadsheet exports each build their own message around the temporary file's error, which risks repetition and inconsistent wording.

Right now DestinazionePdf keeps its own copy of the path, m_percorso, only so that concludi() can wrap a failed m_file.conferma() in "impossibile salvare il file %1: %2". It fills the first slot with the native-separator path and the second with m_file.errore(). esportaXlsx builds the same wrapper around provvisorio.errore(). The temporary file already owns the target path. Its errore() text probably says by itself what failed, so each caller prefixing it risks a doubled "impossibile salvare" and path. I still need to check FileProvvisorio's messages to confirm this and to confirm that they name the file.

So both callers will pass errore() through unchanged. The wording then lives in one place, and any other destination stays consistent. With that, DestinazionePdf no longer needs m_percorso, and the QDir include goes too. concludi() keeps its meaning: an empty string on success, text on failure. A test should force the final save to fail, for instance with an unwritable folder, and check that the message appears once and names the file.